At start-up, the question asking whether to reopen the last novel comes up before the main window is visible, so it appears on its own in front of nothing. The window should show first, so the question appears over it and the user can see what they are answering.

Right now ReaderSession::Start works out `last` from the first recent slot, but only when in debug mode or when no novel was named on the command line. If that path is non-empty and the file exists, it calls ports_.prompt.Ask with the reopen question straight away. applyDisplaySettings runs at start-up before this question, but nothing makes the window visible first, so the modal prompt probably appears with no window behind it. The session cannot show the window itself, so I'll add a showWindow hook to SessionHooks and call it just before the prompt.

I'll only call it when the question will actually be asked: a non-empty `last` that exists on disk. I'll keep that test in one flag so the same check guards both the hook call and the Ask. If the hook is unset, which is likely in tests, it is skipped. The window owner needs to wire the hook up. A test should check that showWindow runs before the prompt when a last novel exists, and does not run when there is nothing to offer.